Only an installed copy keeps the game in progress for recovery; a copy run from its build folder loses it. Every copy should keep it. But two copies sharing one settings folder must not take the recovery record from each other, and a copy that was killed must not block recovery for later runs.

Today main sets setup.keepsRecovery from places.installed, so a build-folder run never keeps recovery. Simply setting it to true for every copy would let two copies on the same settings folder overwrite each other's record. The need is a per-folder claim that the first running copy holds and later copies see as taken. I plan an app::RecoveryLock built from the settings folder. It records the owner, probably its process id, program name and host name, in a file named kRecoveryLockName. It releases the claim when destroyed, and main keeps it alive for the whole run. keepsRecovery then comes from held().

The subtle case is a lock left behind by a copy that was killed. The file stays, so the lock must take over a record whose process is no longer running on this host rather than trust the file alone. The test should pin down four things. The first lock holds it. A second lock on the same folder does not. After the first is gone, a new lock holds it. A file naming an unlikely pid such as 2147483000, with "kzsorawa" and this machine's host name, is taken over.